The game window has several rough edges. The profile box's ten-character limit can be bypassed: once a whole entry such as "Jan (level 03)" appears, by completion or by picking it, typing can still add or replace characters. The game keeps acting as if it has the player while the window is minimised, hidden or inactive. Key releases never reach it. Clicking help repeatedly can start one opener after another. A list file that could not be read may get overwritten. Long profile names can overflow the box. Events belonging to a message box can leak into the game. All of these should be fixed.

Today the window forwards only key presses: FormKeyDown is documented as taking presses and repeats, and there is no release handler. The session therefore never learns when a key comes up, and it gets auto-repeat as if each repeat were a fresh press. I am adding keyReleaseEvent with a FormKeyUp alongside FormKeyDown, and narrowing FormKeyDown's contract to real presses. For activation, I override changeEvent and hideEvent and route both through one FollowActivation. It tells the session whether the window is shown, not minimised and active, and it keeps WasActive so the session only hears about real changes. While a modal box is up, ShowingBox makes the window treat the events as the box's rather than the game's.

The typing limit currently lives in the implementation file's anonymous namespace. It tracks the previous length through textChanged and accepts any text no longer than that. That is the hole: after the game shows a long entry, any edit that keeps the text at that length gets through. The replacement needs to be told what text the game is about to show, to remember the text accepted last, and to accept only deletions once the text is at or beyond the limit. It has to be reachable from the form, so I move it out of the anonymous namespace into rk and forward-declare TypingLimit in the header. The form keeps a BoxLimit pointer to it, and the validator is now owned by the combo box as its parent. FitBoxFont, with BoxFontPixels as the usual size, shrinks the box's font so that a whole entry fits.

For help, OpenWithShell moves from the desktop services call to starting an opener detached. It now returns that process's id, or 0 if the opener could not start. The form keeps HelpOpener and a LastHelp QElapsedTimer, probably so a repeated click is ignored while the previous opener still runs or was started only moments ago. Process liveness has to be checked through /proc, and a zombie counts as finished, because a detached opener is not our child. KeepListFile records that the list file could not be read, so the form never writes over it.

Tests should cover several things. Characters must not grow a whole entry, whether it came from completion or from the list, and replacing a selection inside it must be blocked too. Select-all followed by typing must still replace it. Enter after a stray key must still play the shown profile's level. The help button's throttling and the activation handling also want checks.